The slow_product reference helper is too slow when b is large or negative, because converting a negative b to unsigned makes the loop run an enormous number of times. The signed multiplication checks should finish quickly, especially on 16-bit targets, and still give correct results for any signs.

Right now slow_product copies b into an unsigned counter and adds a that many times. When b is negative, the conversion gives a huge count near the top of the unsigned range, so the loop takes ages. Even with positive values it always counts b down, whether or not b is the smaller operand. Since check_signed probably compares against this helper, those negative cases make the test crawl.

My plan is to swap the operands so b holds the smaller magnitude, then negate both if b is negative. Negating both leaves the product unchanged modulo the word, so the wrapped result still matches. I compare magnitudes as unsigned so that negating INT_MIN, which wraps back to itself, still ranks as the largest value and never becomes the loop count unless both factors are INT_MIN. That needs magnitude defined above slow_product, so I move it up. A test should cover mixed signs, both negative, and INT_MIN paired with a small factor.